A query that filters rows can fail with a division by zero or an overflow even though no surviving row would compute the failing expression. A filter currently lets its child evaluate projected expressions for rows it later discards. Such expressions should be evaluated only for rows that reach the result.

Today SQLRSFilter::PushProject passes the caller's expression list straight down to its child. The child may compute those expressions itself, so an expression like a division runs on every row the child produces. That includes rows the filter's condition then drops, and an error on one of those dropped rows aborts the whole statement. The fix is to have the filter offer its child only the plain columns the expressions read. The projection above then computes the expressions after filtering. I do this only when condition_ is set, because without a condition nothing is dropped.

A shared helper, SQLRSOfferColumnsOnly, does the rewrite. It leaves the list untouched when every entry is already a column reference, since then nothing would be gained. SQLRSConstLeftOuterJoin has a condition of its own and needs the same call. The join's ProjectionTarget should also stop placing expressions on sides whose rows may be dropped, including constants for an inner join.

A test should pin down two things. A filter that excludes a zero divisor must succeed. A pure column projection must still be pushed unchanged.